When a history snapshot is loaded into the grids, for example from the history window's "Load into grids", the status bar's file identity line goes blank. The user then cannot see which instrument the loaded settings belong to. The line should name the instrument model and serial number, followed by the source the settings came from.

Today frmMain::LoadRecordText stores the serial into editInstrument_ when one is given. It then looks up the lblFileIdentity QLabel in the status bar and clears it. So even when the caller knows the serial, the identity line ends up empty. The helper that creates or updates that label, ShowFileIdentity, lives in an anonymous namespace in another frmMain source file. I am moving it out of that namespace and declaring it in app/file_identity.h so this file can call it. Doing that, rather than keeping a findChild lookup here, also means the label gets created on first use and is not just skipped when it is missing.

The text reads "File: " plus report::kInstrumentModel plus " S/N " plus the serial, a comma and space, and then the source. The model constant comes from report/report_content.h. When the serial is empty I pass an empty QString, so the line is still cleared, as it is now. The direct QLabel include is then no longer used here. The test to pin this down loads KV-0042 through cmdLoadIntoGrids and expects exactly "File: KORVIN S/N KV-0042, history of KV-0042 at 2026-03-01 09:00:00".